Today the start-up password window always saves into the global client settings and into the run's own computer-name row. When a window is opened with a context of its own, the new password should go to that context's settings and to that computer's row in its session, leaving the run's settings untouched.

At present, SaveClientSettings takes only a computer setting name. It normalises the global kihon.startupPassword and writes the MEMO3 field through SetTWrite, which probably goes to the default database. StartupPasswordLogic::store reads the name from the global DBSeti, so a TPasswordF opened by the dispatcher with another session, settings and startup record still writes to the run's globals. I am adding an overload that takes a WindowContext. It normalises context.settings.startupPassword and upserts the memo3 column for "定義設定" through SettingsRows on context.session and context.startup.computerSettingName. I am keeping the name-based overload for callers I have not yet migrated.

The window holds its context and passes it to store. It also reads the stored password from context.settings instead of kihon. Clearing the password, by storing an empty string, takes the same path. A test should open TPasswordF through the dispatcher with a context for a second database and computer "PC2". After Yes, it should check that this row and these settings hold the new value and that the run's kihon and row are unchanged.